The video add-on tests carry their own copies of two pieces of test support that the audio tests already have: the code that loads the build tree's add-ons and finds an entry point in one of them, and the chunk writer that records what an encoder writes. The two copies have already drifted apart. For example, the audio writer ignores copyrights and the video one does not check failures when recording them. I want one shared set of add-on test helpers that both audio and video tests use, so fixes land once and the behaviours match.

Today the video test header defines its own AddOnEntry. It loads every add-on from KORVO_VIDEO_ADDON_DIR once through load_media_addons, walks get_media_addons to find the file by name, and uses dlopen with RTLD_NOLOAD and dlsym to fetch the symbol. It also defines WrittenChunk and a RecordingWriter that keeps bytes, flags and the info pointer, plus copyrights. The audio support header, in namespace audio_test, already has a loader, AddOnEntry, a templated Entry, and its own RecordingWriter with a Chunk struct. That writer records track infos and a freshInfo flag, but its AddCopyright only returns failWith and stores nothing. The cause of the problem is plain duplication between the video and audio test support.

I could keep the video copies and only fix them, but then every later fix has to be made twice. It is better to make the audio header the common one. I rename its namespace to addon_test and fix its comment so it no longer speaks of audio only. I give its Chunk an info pointer, because the video tests read chunks[i].info. Its AddCopyright gains copyrights storage and the failWith check. The video header then drops the dlfcn include, its AddOnEntry, WrittenChunk and RecordingWriter, includes addon_test.h, and brings in addon_test::AddOnEntry and addon_test::RecordingWriter with using declarations. NewEncoder and the other callers keep working under the same names.

There are edge cases. The shared writer stores info ? info->flags : 0, so a null info no longer crashes, which the old video writer would have done. The video chunk's byte type changes from uint8 to uint8_t, probably the same type, but any video test that names WrittenChunk explicitly would break, and I need to check for that. The video AddCopyright used to succeed even while failWith was set, and now it fails, so any video test that sets failWith and expects copyrights to be recorded needs a look. I also need to confirm that the shared loader covers the video add-ons, since the old one loaded KORVO_VIDEO_ADDON_DIR specifically. The build must also put addon_test.h on the video tests' include path.

Every audio test that says audio_test:: has to switch to addon_test::. That covers the Entry, LoadAddOns, RunCommand, TempPath and RecordingWriter uses. The tests should pin down a few things. The existing video encoder tests should still find their entry points and see chunk flags, info pointers and copyrights. The audio tests should pass unchanged. A copyright written while failWith is set should return the error and record nothing.